The program's writing box still takes the placeholder for unbuilt modules and keeps the method's steps as an optional pointer that the composition sets afterwards. When that pointer is left unset, the "METAUTO" step source fails silently: it reports a missing module and shows an empty text. The method's steps exist now, so the box should always be given them and should serve and save step texts directly.

Right now RedactionProgramme takes a ModulesAVenir& and exposes a public `etapes` pointer that defaults to nullptr. Every use of the step source checks for null first. TexteSauver, EtapesRecharge, PageMethodeAutoLireRTF and RedactionTexteSauver all guard on it. Two of them fall back to `modules_.Signaler(module::Methode, ...)` and clear the box. That fallback only made sense while the method was unbuilt. Now plan::MethodeEtapes is real, and EditionProgramme and PlanProgramme are getting the same treatment, so I'm replacing the modules parameter with a required plan::MethodeEtapes& stored as `etapes_`. I'm dropping the public pointer instead of keeping it beside the reference. A settable pointer invites the same unset case again, and a reference makes the dependency part of construction.

Once it is a reference, the null checks and the Signaler branches go away. I need to check that ModulesAVenir is no longer used anywhere in this class before dropping its forward declaration and include. The composition site has to pass the steps in and stop assigning `etapes`. A test should pin a few behaviours. Loading the step source must fill the box from the current step's TexteRedige and record EtapeRedigeeCode. Detaching after a save must clear that code. If no step is current, the box must come out empty.